Turning a copied photo upright during apply decodes the whole image, and this has no size limit at all. A huge or hostile image can run the apply out of memory, even though every other reader in the app refuses images past a pixel cap. Such images should instead be left as copied: still verified and kept, not turned. Their log row should say why, giving the dimensions and the limit. Tests need a way to lower the limit so that small images can hit this path.

Today `openStill` opens a still image through vips. It rejects formats we cannot write back and images with more than one page, reads the orientation, and returns the image. `needsRotation` and `rotateInPlace` then act on it with no check on size. The turn itself decodes the full frame, so memory grows with width times height, and nothing stops a very large image. Elsewhere the app caps pixels with `ImageLimits::kMaxPixels`, so applying the same cap here keeps the behaviour consistent.

I put the check inside `openStill`, right after the header is read and before any pixel work. vips opens lazily, so width and height are already known at that point. I want the caller to get back the orientation together with a reason, not a bare nullopt. Returning nothing would make an oversized image look just like an unsupported format, and the apply could not tell the user why the copy was not turned. So `Opened` gains a `tooLarge` string, and the image is reset when the limit is exceeded. Dropping the image means no later code can decode it by mistake. For the comparison I use `width > limit / height` with both values as qint64 and both checked positive first. This avoids overflow and a division by zero. It also matches "more than the limit" exactly: an image of exactly limit pixels still passes.

The limit lives in a function-local static `std::atomic<qint64>` that starts at `kMaxPixels`. Applies run off the GUI thread, and a test sets the limit from its own thread, so the value should be atomic. I expose it through `Applier::rotationPixelLimit` and `setRotationPixelLimit`. Passing zero or a negative value restores the default, which lets a test guard reset it cleanly with `setRotationPixelLimit(0)`. I would rather not thread the limit through each call. The apply code should not need to know about it, and a process-wide setting is enough.

Both callers change. `needsRotation` answers false for an oversized image, because no turn will happen. `rotateInPlace` gains an optional `QString* notTurned` out-parameter. When the image is too large, it fills that in, clears the vips error, and returns false, just as it does when no turn is needed. The apply side then has to pass the pointer in and put the reason on the entry's row and in the log. That is in another file and still needs a look. The header declarations for the new parameter and the two limit functions have to be added too. While here I also reformat a few spots, the `imageTags` set, `rotationTempPath`, and the `rotateInPlace` signature, with no change to behaviour.

Edge cases. An image whose orientation is 1 and that needs zero degrees of rotation still returns false before the size matters. In `rotateInPlace` that check comes first, so `notTurned` stays empty for such an image even if it is oversized. A header that reports zero for a dimension skips the check entirely. The message says the copy stays as copied, which must hold true: the caller must keep the verified copy and its sidecar rather than treating this as an error.

The test should set the limit to one pixel below a 40 by 30 image and write a tagged JPEG with orientation 6. It should also include a small image that still gets turned. It needs to check that the large copy is byte-identical to the source, verified, and marked ok. Its row and the log should carry the reason, while the small image is still turned. Afterwards the guard must restore the default limit.